The lookup of the capture adapter named in the Z540K_CAPTURE_DEVICE environment variable is written out separately wherever a capture device is chosen: the status-frame capture in the advanced settings code and the main window's recorder. These copies can drift apart. The adapter should be resolved one way for every capture path, with the command-line name still taking precedence.

In capturedStatus, the adapter name comes from --capture-device when that option is present. Otherwise it reads Z540K_CAPTURE_DEVICE with two getenv calls, falling back to an empty string. The main window's applyStartupOptions does the same thing in its own way. Any change to how the environment is consulted would have to be made twice. The recorder header already offers namedCaptureDevice, and I will call it here as namedCaptureDevice(0, nullptr). Probably that form means "no argv to scan, just check the environment". I still need to confirm that it returns an empty string when the variable is unset, because chooseStatusCaptureAdapter relies on an empty name to pick an adapter itself.

The line.has check stays in place. If --capture-device is given with an empty value, the empty value still wins over the environment, exactly as it does today. The only new dependency is the CaptureRecorder.h include. A test should cover four cases: the option overrides the environment; the environment is used when the option is absent; neither set yields an empty name; and an empty option value is not replaced by the environment.